The same check for non-finite path coordinates is written out three times. The fill/stroke code and the clip code each have a private copy, and the path's own Cairo export has another. Each copy carries its own idea of how many points each element type has, so they can drift apart. The path type should answer this question itself, so every drawing and clipping entry point refuses non-finite paths in exactly the same way.

Right now `fillPath` and `strokeWithStyle` call a file-local `isFinitePoints`, and `addClip` and `replaceClip` call an anonymous-namespace `isFinitePath`. Both walk `path.elements()` and work out the point count with a nested ternary: 3 for CurveTo, 0 for ClosePath, 1 otherwise. Separately, `PathBase::addToCairo` does the same walk using a file-local `pointCount` switch and `finite`. All three give the same result today, but nothing ties them together. If an element type is added, the ternaries would quietly treat it as one point.

I'll give `PathBase` a public `hasFinitePoints()` built on the `pointCount` switch, with `pointCount` moved into the class, and then drop both local helpers. `addToCairo` calls it too, so there is one definition. I could have pulled one of the graphics-context helpers into a shared header instead, but the path type already owns its elements and the per-type point count, so the answer belongs there. The warning text and the false return stay as they are. The header needs the new declarations. Tests should pin down that NaN or infinity in any control point of a CurveTo is refused by fill, stroke and clip. They should also check that ClosePath points are ignored, and that an empty path passes.